When an add writes an SFX archive with a detached stub, the maker reloads the stub afterwards and directory-update notifications fire. The stub should stay detached, and nothing should reload it after the add finishes, so callers do not get spurious directory refreshes.

Today the DetachedStubIsNotReloaded test builds a spanned SFX with SetSFXOverwriteMode set to ovrAlways. It checks that Add succeeds and that IdentifySFX reports 2067 for a detached stub. It never checks whether the maker opens the archive again after writing it. Probably the post-add path in the maker still treats the written file as the current archive and rereads its directory. For a detached stub that reread is wrong, and it shows up as an extra OnDirUpdate call. I need to look at the post-add reload logic in the keeper and skip the reload when the stub is detached. That is better than suppressing the event, because the reload itself is the wrong step.

In the test I hook OnDirUpdate with a counter before calling Add. After the existing IdentifySFX assertion I expect the count to be zero. That pins down that the add alone, with no later load of the detached stub, fires no directory update. Ordinary archives and attached stubs should probably keep their reload behaviour, so only the detached case gets this check.